When a user moves through the closed preset drop-down list with Up, Down, Home or End, a screen reader on Linux, Orca in particular, does not read the new row as it arrives. The old comment puts this down to Qt 6.4's widgets not offering AT-SPI's selection interface. Users want the new row spoken at once, the way a drop-down list behaves on Windows, so that keyboard-only and blind users can see what they picked.

Right now PresetListAccessible reports a row change as a single QAccessibleTextUpdateEvent that replaces the old text (announced_) with the new currentText(). The old comment puts Orca's silence down to its reading a new row at once only through AT-SPI's selection interface, which these widgets do not offer. My plan is to treat the row as selected text whenever the closed list has the focus. selectionCount() returns 1 in that state, and selection(0) covers offset 0 up to characterCount(). "Closed" means the list has focus and its dropDownList() is not visible. When the popup is open or focus is elsewhere, the count is 0 and any selection index gives an empty range.

A plain update event can look to a reader like the selected text being deleted before new text comes in, so the reader might say so and skip the new row. To avoid that, announce() sends an insert of the new row at offset 0 first, then a remove of the old row at offset now.size(). The reader then meets the new text while the old selection still stands, and the removal only trims text that follows. announced_ must be set before the remove event goes out, so that anything reading the text during that event gets a consistent state. The early return when nothing changed stays as it is. The comment about Qt 6.4 no longer applies and should go. A test should check selectionCount() and the offsets against focus and popup visibility, and should check the order of the insert and remove events and their offsets.